The recent-recordings list in the recorder panel cannot do its row actions (reveal in Finder, open the team's web page, copy live notes to the clipboard) unless each caller wires up its own callbacks. If a caller forgets one, the button silently does nothing. The tests only check that an opaque callback fired with some recording ID. They never check what really reaches the desktop: which URL opens, which folder opens, what text lands on the clipboard. These actions should belong to the library. Every panel should then behave the same, and the tests should pin down what the user really gets.

Today RecentRecordingsModel takes a RecordingRowActions struct of three std::function members alongside the MacSyncCoordinator. openTeamWebPage, revealInFinder and copyNotes look up the row item. Then they call the matching function only if it is set. So a model built with an empty struct still sets the copied mark, but the user's click has no outside effect. The test fixture in this file fills the struct with lambdas that append ("reveal", id), ("web", id) or ("copy", id) to m_acted. That proves only that the model forwarded the right item. It says nothing about the URL, the folder or the clipboard text.

The real behaviour depends on the library. It knows the team's web app base, where audio lives, and how to format notes. So I want the coordinator to own these actions and the model to call m_library.openTeamWebPage, revealInFinder and copyNotesToPasteboard directly. Test PanelServices already gets a desktopActions fake, and the coordinator is constructed with targets pointing at it and at a web app URL. Keeping the callback struct as an optional override would leave two paths and the same silent no-op risk, so I drop it and the <functional> include from the header. The constructor becomes explicit, since it now takes the library plus defaulted arguments.

The lookup guard has to stay. An ID with no row, like the random UUID in ActionsTakeTheRowsRecording, must do nothing. copyNotes must still return early for a missing row before touching m_state. For reveal, the test recording's audio file does not exist on disk. I expect the coordinator to fall back to opening the library's audioDirectory(), and the test should say so in its failure message. I still need to check that the coordinator really behaves that way.

In the fixture I build PanelServices::Options by assigning the library field instead of using a designated initializer. I also replace m_acted with a desktopCalls() accessor over m_services->desktopActions->calls. Every other construction site of RecentRecordingsModel needs the same change, including the new panel screenshot file and the app's own wiring, and I need to find those.

The tests should pin the real calls. CopiedMarkMovesToALaterCopyAndKeepsItsOwnTime expects two SetClipboardText calls with the formatted notes "[00:01] a" and "[00:01] b". ActionsTakeTheRowsRecording expects an OpenUrl to the team page with teamId=t1, then an OpenFolder of the audio directory, and nothing for the unknown ID. This makes both tests check the URL, folder and text that reach the desktop, not just that a callback ran.